Error values in this database layer are tested through implicit truthiness (`if (err)`, `!err`, `return nullptr`). It is hard to tell at a glance whether a branch means success or failure, and that is easy to get backwards. Cancel callbacks registered while waiting on the pool must be removed by hand with an id, so any new early exit leaves a callback behind. The circuit breaker's admission check returns an error value that callers also test by truthiness. I want explicit success checks, cancel callbacks that unregister themselves, and a plain yes/no admission check, with no change in behaviour.

The pool cache wait takes an id from `ctx->OnCancel` and calls `ctx->RemoveCancelCallback(id)` only at the end, after the wait loop and after `out` is built. Nothing in between should leave early today. But the callback captures `this` and locks `mu_`, and nothing enforces the removal. If the cleanup line is skipped, the context can fire later into a cache that has moved on or been destroyed. The context API now hands back an owning registration, and its `Reset` is a no-op when nothing was registered. So I hold it as `wake` and drop the manual removal.

I still reset it explicitly after `lock.unlock()`, not only at scope end. The callback takes `mu_`. Unregistering while holding `mu_` would risk a lock-order problem with a cancelling thread that holds the context's state lock and is waiting for `mu_`. The earlier code also removed the callback after unlocking, and I keep that order. One edge case: if the context is already cancelled, `OnCancel` runs the callback inline and returns an empty registration. The callback takes `mu_`, and that is fine because the cache has released its lock just before registering. The loop then sees `ctx->Err()` not ok and returns at once.

For errors, every boolean use in this file becomes explicit. That covers the wait loop condition and the ternary that picks `out`, the validation failure in pool creation, and all of `ReadRows`. In `ReadRows` that means the in-order check, the early return on a failed `Next`, the skip-after-error path, the column loop, and the commit-or-discard choice. It also covers `Finish`, `Acceptable`, `Exec`, `Call` and `Run`. Successful returns become `OkError()` instead of `nullptr`, including the end of `ReadRows` and the drain path in `Run` where a statement answers with rows nobody asked for. I check each inverted condition carefully. A flipped `!err` in the `ReadRows` loop would quietly commit a bad row or discard a good one. For `Exec` I use the if-with-initializer form so `err` stays scoped to the branch.

The breaker's `Allow` now only answers whether the call may proceed. `Call` builds the rejection error itself with `breaker::ErrServiceUnavailable()` and still increments the "breaker" error metric under the same counted label. The RPC client does the same thing. I probably want that error to match what `Allow` used to return, so existing checks on the rejection keep working. That still needs a look in the breaker code. The alternative of keeping `Allow` returning an error and just writing `.ok()` checks would work too. But a predicate reads more honestly, and the caller already knows which error it wants to report.

Other places move in step. The context helpers now check `ok()`, and `IsCanceled` no longer guards on truthiness. That does not matter for `Acceptable`, which tests `err.ok()` before `IsCanceled(err)`, so an ok error returns true without ever reaching `IsCanceled` or `RootCause`. The RPC client and the HTTP listener change the same way. Any other caller of `RemoveCancelCallback` or of the old `Allow` has to be found and moved, because the old entry points go away.

Tests should pin down the following:
- `ReadRows` returns ok when rows arrive and `ErrNotFound` for a single-row query that finds nothing.
- A scan failure discards the row and is returned after the cursor is drained.
- `Acceptable` is true for ok, not-found, canceled and duplicate-key errors.
- An open breaker makes `Call` return the service-unavailable error and bump the breaker metric.
- After a pool wait returns, cancelling the context does not run the cache's wake callback.
- A context already cancelled before the wait returns its error promptly.